The wildcard matcher behind tagline searches (`*` and `?`) is only tested for speed with many stars over a long text. Patterns with one very long literal piece, or long runs of `?` mixed with letters, could still make a search retry a piece at every place in the text and take about 10^12 steps on a store of a few million bytes. I want the matcher to stay linear on such adversarial inputs and to agree with the plain meaning of the pattern language, including `?` over multi-byte characters. Without that, one search can freeze the program and wrong results go unnoticed.

The test file has one timing test, ManyStarsOverALongTextStayLinear. It repeats a pattern of many `*a` pieces over a long run of `a` and checks that it never matches. That test guards against backtracking between stars. It says nothing about how a single piece is found. A naive search for a piece of length m in a text of length n costs n·m steps. With a piece and a text of a few million bytes each, that is about 10^12 steps, which is effectively a hang.

My first concern is pinning down speed on inputs that break naive piece search. A literal piece of two million `a` followed by `b`, over four million `a`, fails at almost every offset only at its last byte. I need both the no-match case and the case where the match sits at the very end. A tail made of `?a` repeated a hundred thousand times makes every place a candidate for the anchored tail. A piece of `a?` repeated, between stars, has its first letter occurring everywhere. I also want a degenerate case: a piece made only of `?` that is longer than the text, which must fail without ever searching. The test runs these as a table with SCOPED_TRACE names, so a failure says which shape broke.

Speed tests alone can hide wrong answers. The matcher likely has separate paths: literal pieces, `?` pieces, and probably a bit-parallel automaton whose state fits in one machine word up to 64 characters and needs several words beyond that. Each path is a place to be off by one. So I want a reference that is slow but plainly right. It is a dynamic program over characters in which each pattern prefix decides, for each text prefix, whether they match. `*` takes the previous row or extends its own row. Any other character needs the previous row one step back, plus `?` or an equal character. Working on char32_t keeps it on characters, not bytes.

The random cases have to reach the awkward spots. The letters are a, b, é and 中, that is one, two and three UTF-8 bytes, so `?` has to cover each width as one character. All of them are already lowercase, so folding the text should not change them, and the reference can compare raw characters. I should still make sure foldText leaves é and 中 alone. Every tenth case uses patterns up to 150 characters and texts up to 200. That pushes pieces past 64 characters and into the automaton's many-word path. The other cases stay small so that the twenty thousand runs finish quickly. The generator is std::mt19937 with a fixed seed, so a failure can be replayed, and the trace prints both pattern and text.

Stars appear twice in the alphabet the pattern draws from, so runs of consecutive stars and a star at either end come up often. Both strings can also be empty, which the reference handles through its initial row.

The file needs <random> for the generator and <string> for std::string and std::u32string. The test also relies on Pattern::matches taking the folded UTF-8 bytes that foldText produces, as the existing tests appear to. The matcher itself probably has to change to pass the first test. These tests define what it must meet: linear time on these shapes, and exact agreement with the definition.